A template whose listed name contains a dot is mistaken for a different template. If the list shows "Smith.J" next to "Smith", choosing "Smith.J" loads, renames, deletes, sets as default or edits the description of "Smith" instead. Deleting "Smith.J" can therefore remove the wrong template. Every action on a listed entry should affect exactly the file that entry stands for, whatever dots its name contains.

GetTemplatePath builds a path by joining the folder and the name and then calling ChangeFileExtension to set the project extension. That suits a name the user has just typed, because its last dotted part is dropped, as it is for any saved name. Names from ListTemplates are different: they are file names with only the extension removed. Their remaining dots belong to the name. Passing "Smith.J" back through GetTemplatePath strips ".J" and yields Smith.gpf. So RenameTemplate's source, DeleteTemplate, MakeDefaultTemplate and the dialog's PathOf all resolve a listed name to the wrong file.

I will add a separate function for listed names, ListedTemplatePath. It appends kProjectExtension to the joined path instead of replacing the last dotted part. GetTemplatePath stays as it is for typed names, so RenameTemplate keeps using it for newName. Changing GetTemplatePath itself would alter how typed names are saved, which is not the goal. The new function returns an empty string when the folder is empty, when the name is empty, when it contains '/', or when it is "." or "..". The callers already check !path.empty() before touching the file system, so a refused name ends in Failed.

Besides the three operations here, the dialog's PathOf (used when storing descriptions) and the rename-failure message must switch to the listed path. The header needs a declaration, plus a note that oldName and the names below it are listed names while newName is typed. A test should save "Smith" and "Smith.J.R", check that the list shows "Smith" and "Smith.J", and check that "Smith.J" maps to Smith.J.gpf and loads its own title. It should then confirm that deleting "Smith.J" leaves "Smith" intact, and that "" and "a/b" are refused.